A test that needs kwweb started with extra command-line options has no way to get them through the test harness. The harness also does not tell a test where the company database lives. Without both, there is no test that kwweb's portal registration writes the right integration settings.

Today TWebProcess takes only a mode and a delay. It always spawns kwweb with the port, database, mode and delay-ms arguments and nothing else. The database path exists only inside the constructor, as the test folder plus "Company.db". A test therefore cannot pass a new flag such as --register, and it cannot open the database afterwards to check what kwweb wrote. I will add a trailing vector of further arguments, defaulting to empty, so existing callers keep working. Those arguments are appended after the fixed ones. I will also add a DatabasePath() accessor, and the constructor will use it too, so the path is defined in one place.

The test starts kwweb with --register. It then opens the company database and reads the KWTINTMA rows 'StartupPortal' and 'Portal WS', ordered by MA001. It should pin down that exactly two rows come back, that 'Portal WS' holds PortalAddress(), and that 'StartupPortal' is 'Y'. That is the contract the clients' notify button relies on.